The store that keeps original sounds is too fragile. A cancelled or failed import leaves an empty store folder behind. A crashed import leaves staged files that nothing ever cleans up. Cleanup deletes any kept copy the manifest does not list, including ones it cannot account for. A rotted copy of an original is trusted, and replacing a file again can lose its original for good. A damaged manifest or journal gives a bare format error with no advice. Rollback cannot go on when an earlier copy is gone. A terminating signal can stop a run halfway. Readers also take no lock. The store should fail clearly and recoverably, and should never silently lose an original.

Today `Lock()` creates the store folder and its blobs folder whenever it takes the lock, and the destructor only closes the lock descriptor. So a replace whose import is cancelled still leaves a store behind. `Keep` and `Adopt` only check `IsRegularFile` on the blob path, so a copy whose bytes no longer hash to its name is kept as if it were good. `DropUnused` walks every name in the blobs folder and unlinks whatever the manifest does not name. That includes copies from runs it knows nothing about and anything else that happens to sit there. `Manifest()` and `Journal()` pass the `InvalidFileFormat` error from parsing straight up, with nothing said about what the user can do. `RollBack` copies each `Before` blob back and has no answer when that blob is missing.

I want the store to tidy only what it can account for. `DropUnused` will take an explicit set of candidates: the blobs a journal names, plus the originals the manifest held before the run. It unlinks only those that the resulting manifest no longer needs, and syncs the folder only if something actually went. Leftover staged files get their own sweep in `LockForChange`, where holding the exclusive lock means any "staged-" file belongs to a process that ended. The caller side moves to a `StagedFile` object that unlinks its file on destruction unless adopted, and that registers it with `TempFiles` so signal handling can clean it too.

For an empty store, I record in `Lock()` whether the store existed beforehand. The destructor then removes the lock, the blobs folder and the root, but only if nothing else is in them. Removing the lock file opens a race: another process may have opened the old file and locked an unlinked inode. So `Lock()` loops, comparing `fstat` of the descriptor with `lstat` of the path, and recreates the folders when they differ. `LockToRead` takes a shared lock without creating anything, because the folder may be read-only. A missing lock file simply means no writer has ever run there.

Integrity becomes `HasIntact` everywhere. A rotted blob is rewritten from the verified bytes. The per-file replacement bookkeeping moves into the store as `Replacing`. It refuses to replace a file again when the first original's copy is not intact, because recording a new replacement would then throw away the only record of the original. Damaged JSON now carries advice through `Damaged`. For the journal, that advice points at restoring with `--force`, which renames the journal aside rather than deleting it. A rollback first checks every change whose `Before` is not intact but whose file on disk still holds `After`. Without force it stops before writing anything. With force those files stay as they are and are reported in `losses`.

During `Run` I hold terminating signals through `TempFiles::SignalsHeld` and check for a pending one before each file. A pending signal turns into an error, so the existing catch rolls back and the process ends only with the folder restored.

Tests should pin down several things. A cancelled replace leaves no store folder. A leftover staged file disappears on the next change. An unknown blob survives a run. A corrupted blob is rewritten on `Keep`. Replacing a file again with its original's copy damaged refuses and changes nothing. A garbled manifest or journal produces an error that carries the advice text. Rollback with a missing `Before` copy refuses, and with force keeps the file and reports it. The lock retry after a store is removed and recreated needs a look too. Callers, the header comments and the restore command's handling of `losses` also have to match.